The database connection module, and the code around it, still uses naming left over from an older style: types with a "T" prefix, members with an "F" prefix, enum values like "ltInfo", and headers named after those old classes. It sits awkwardly beside the rest of the C++ codebase and makes the code harder to read and search. I want the connection module and its collaborators (configuration, logging, the update-server client, the SQL definitions) to follow the project's current naming conventions. Nothing users can observe should change: no different connections, log lines, trace output or error messages.

The connection data module keeps its state in members named FTrace, FQueries, FLastMessage, FTentativa, FUpLoadSize, FTimerEnabled, FTimerCreated, FConfigured and FReconnected. It talks to collaborators typed config::TCustomConfig, config::TConexao, logging::TLogQuorvel and TSQLDefs, and logs with logging::TLogType::ltInfo. The headers it pulls in are config/CustomConfig.h and log/LogQuorvel.h. None of this is wrong at runtime. It just clashes with the snake-suffixed members and plain type names used elsewhere, so the module reads like a different codebase.

The collaborator types are being renamed on their own side: TCustomConfig becomes config::Config in config/Config.h, TLogQuorvel becomes logging::Logs in log/Logs.h, TConexao becomes config::Profiles, TSQLDefs becomes SqlDefs, the log enum becomes LogType::Info, and TApiQuorvel becomes api::UpdateServerClient. That leaves this file with two jobs. It has to follow those renames so it still compiles: the includes, the `profile` references in DataModuleCreate and SetActiveOptional, the SQLDefs factory, and the Log helper. It should also bring its own members into line by using trailing-underscore camelCase (trace_, queries_, lastMessage_, tentativa_, upLoadSize_, timerEnabled_, timerCreated_, configured_, reconnected_).

I am keeping the scope narrow on purpose. The ZConnection* members keep their names because they appear in the public accessors and throughout the check code, and renaming them too would make the change much larger. FSQLDefs and FDBVersao also stay as they are for now. The public accessor names (LastMessage, TimerEnabled, UpLoadSize, Tentativa, Reconnected, Trace, SQLDefs, Queries) stay, because callers rely on them. Session::SetApiQuorvel keeps its name as well, and only its parameter type changes. Renaming public API belongs in a separate step.

Everything observable has to stay byte-for-byte the same. The "Connection create…" log messages, the "Connect "/"Disconnect " trace prefixes, the "-1"/"0" BDlog suffix, the Portuguese error texts in CheckDatabases, and the "TCustomConfig" origin string Session passes to RegistrarLog are data, not identifiers. I must not sweep them up in the rename, even though that last one looks like an old class name. The same care applies to the lambdas that capture `this` and call trace_.Add. The member is declared before the Z* connections, so trace_ is still constructed before the connections whose statement-trace hooks reference it. The rename does not touch the declaration order.

Other files need the same treatment. These are the header (forward declarations, ConnectionDMServices field types, inline accessors, member declarations), the connection-check source with its retry counter and timer flags, the database-check source, and Session with its InitConfig parameters and config type. Anything else that includes the old headers or names the old types, probably other modules using the config or log classes, still needs a look, and a project-wide search for the old identifiers should find only the "TCustomConfig" origin string.

Since nothing should change in behaviour, the existing tests are the main guard. They must compile against the new names and pass unchanged. Any test pinning LastMessage texts, the trace contents after connect and disconnect, the retry counting in CheckConnections (reset to zero once reconnected, termination at kMaxTentativas) and TimerEnabled after creation and after a failed check should stay green. That shows the member renames did not swap one flag for another.